TrueType contours whose first stored point is an off-curve control point come out wrong when vectorized. The curved piece around that first point is never drawn: the outline jumps straight across it, and in glyphs with counters such as "O" or "e" that straight edge can cut through the hole. Contours made only of control points, such as a circle stored as four off-curve points, also lose one of their arcs. Quadratic contours should vectorize the same way whatever point the font lists first, and all-control-point contours should come out fully curved.

In vectorizeContour, the quadratic path walks from prev = first and cur = first + 1 up to last, with next wrapping to first at the end. Each step emits a line, an arc or nothing, depending on which of prev, cur and next are on-curve. The walk never makes first the cur point. When first is on-curve this costs nothing, because its neighbours already join the contour from both sides. When first is a control point, though, nothing builds the arc around it. The contour emits up to its last on-curve point and then, probably in contour.finish(), closes back to where it started with a straight chord. That chord takes the place of a curve, and on a glyph with a counter it can run through the hole. The all-off-curve case has the same gap: every control point except the first gets its arc between midpoints.

The walk already handles a contour that starts on-curve, so I would rather not rewrite it. I will rotate the contour instead. I find the first on-curve index, call it shift, and read the points through a wrapper that maps a walk index j to first + (j + shift) % n. The loop then runs over 0..n-1 and keeps its existing case analysis. Only the bounds change: last becomes n - 1, and last - 1 becomes n - 2. I also want a comment in the code that explains why the walk must start on-curve. Another option would be to add a separate closing step for the arc around the first control point. That would put a second copy of the midpoint and arc logic at the wrap-around, and it is easy to get subtly wrong.

If no point is on-curve, shift reaches n, and no rotation helps. I treat that case separately: each control point gets an arc from the midpoint with its predecessor, through the point itself, to the midpoint with its successor, using the same modular indexing. For short contours, n is at least 2 because last > first. With n == 2 the loop runs once, with next = 0, which is consistent. The local named n in the old loop now clashes with the count, so I will rename the neighbour point to m and the midpoint to half. The cubic branch is unaffected.

Tests should vectorize a quadratic ring whose outer or inner contour starts at a control point. They should check that the output matches the same contour rotated to start on-curve, and that no segment crosses the counter. A four-point, all-off-curve circle should give four arcs and no straight edges. Existing on-curve-first contours should produce exactly the same output as before.